The main window's buttons are getting keyboard access keys (Alt plus a letter), including the branded "Make Money" button, whose caption may come from the brand file. The brand-window tests compare the button's raw text with the expected caption, so they would fail once an access-key marker is added. They should still check that the visible caption matches the brand's wording, wherever the access key falls.

Today the brand-window tests read btnMakeMoney's text() and compare it exactly: with "Earn été" when the brand file supplies a caption, and with "Make Money" when it falls back to the default. When access keys are assigned, the button text will probably carry an ampersand before the chosen letter. Then the exact comparison fails even though the user sees the right words. The window title, the news button's visibility and ApplicationName don't go through that path, so those assertions can stay as they are.

I could hard-code the expected marker, such as "&Make Money", but that ties the test to which letter gets picked, and for a brand caption the picker decides at run time. A bare remove of '&' is also wrong, because a doubled "&&" stands for a literal ampersand. So I'll include CommandKeys.h and compare through the shared CaptionWithoutAccessKey helper, which the layout caption test also uses now. That keeps one rule for reading a caption back. The non-ASCII caption matters here. The key may land on or next to "é", and stripping must leave the UTF-8 text intact. The test should pin down that the visible wording equals the brand's caption, or the default, whatever access key is chosen.